The IPv4/IPv6 enable switches and the bit storage behind them are private to the GCD socket class, so any other socket built on the shared base has to repeat them. The family switches should live with the other shared settings (delegate, queue, user data), keep their names and default of both enabled, and behave the same.

Today GCDAsyncSocket keeps a 16-bit `m_config`, starting at 0. `setConfigBit` queues a set or clear onto the socket queue. `hasConfigBit` waits on the queue for the answer. `isIPv4Enabled` and `isIPv6Enabled` return the inverse of the `kIPv4Disabled` and `kIPv6Disabled` bits, so a fresh socket has both families on. I plan to take the storage, the two helpers and both accessor pairs out of this class and provide them in AsyncSocketBase. I will point the header comment there. Keeping one shared setting avoids a copy in each subclass.

The catch is that the half-duplex switch and the IPv4-preference accessors here still call `setConfigBit` and `hasConfigBit`. The base has to expose those helpers to subclasses, most likely as protected members. The base also needs the queue primitives `queueOnSocketQueue` and `onSocketQueue`, and I still need to check that it can reach them. The bit constants used by the base and by this class have to stay distinct once they share one field.

Tests should pin down these points:
- both families are enabled by default;
- disabling and re-enabling each family is seen by a later getter;
- the half-duplex setting and the IPv4-preference setting still round-trip;
- none of these settings flips another.